The text watermark box has several gaps. Changing its alignment only updates the field's alignment option, and there is no single way to give the field back its frame, text, font, colour and placeholder in one step. The box also never keeps a record of its own centre, so code that wants to rotate or position around it has nothing to read. Closing via the cross is buried inside mouse handling and cannot be triggered any other way. The box should keep its centre current after every resize or drag, re-apply its whole field setup when alignment changes, and offer close and turn actions. The turn action may do nothing for now.

Today setAlignment stores alignment_ and patches only the alignment on the field's document default option, then calls sizeTextContainerFieldToFit. Font, colour, placeholder, frame shape and the transparent background are set elsewhere, probably in setup and the individual setters. If I want one call that puts the field fully back in step with the box, I should gather those pieces in one place. Otherwise each caller has to remember every property.

I'll write resetTextField to do all of it. It places the field and restores shownText_, but only when the plain text differs, so the cursor and undo state aren't disturbed needlessly. It then applies font_, the alignment_ option, color_ in the palette's Text role, the placeholder from OverlayPanels, NoFrame, and the transparent style sheet. setAlignment calls it and then still resizes to fit.

The box has no stored centre. I'll add a public centerOfTextContainer, taken from geometry_.center(), which is y-up like the geometry. It has to be refreshed wherever size or position changes. That means at the end of sizeTextContainerFieldToFit, after the delegate is told. It also means in mouseMoveEvent, but only when geometry_.dragTo reports a move, and before placeField and update.

I'll also add a static centerOfView that returns a widget's geometry centre, or (0, 0) for a null pointer. It's a plain helper; I'm not wiring it into anything here. The cross click in mousePressEvent should route through btnCloseOnTextContainerTapped, which guards delegate_ as before, so the cross can be fired outside mouse events. btnRotateOnTextContainerTapped stays an empty body for now. Alongside this, the geometry gains a bearing helper and the rect view gains point keys and per-handle centres, probably for a later rotate gesture.

Tests should check several things. centerOfTextContainer should equal geometry_.center() after a fit and after a successful drag. A failed drag should leave it unchanged. After setAlignment, the field should carry the right alignment, font, text colour and placeholder, and its text should not be rewritten when it already matches. centerOfView(nullptr) should return (0, 0). Clicking the cross should still reach the delegate exactly once.